Today the app only reads Spotify, and the user cannot pick which media players it shares from. The menu should gain a "Share From" submenu that lists the running players, each with a checkmark. A choice should be remembered across restarts, saving only what differs from that player's default.

Config holds typed accessors like setWorkHours over a JSON dictionary, but nothing can record a per-player choice. I'm adding sharedPlayers and setSharedPlayers, keyed by the name each player is chosen by, probably its MPRIS bus name. The values are booleans that mark only where the user departs from the default, so a fresh install stores nothing. When reading, I skip any value that isn't a bool, so a hand-edited file can't yield a bogus choice. When writing an empty map, I set the value to Undefined rather than an empty object, so the key disappears from the saved file. A stored empty object would also work, but leaving no key keeps the file minimal. It also lets the test check that the key is absent after a choice is undone.

This needs a SHARED_PLAYERS key with an Object type and a Setting::SharedPlayers enum entry. UserActions::sharePlayer stores only a real change, then saves and ticks sync. SyncEngine lists players even while paused. The test should pin that toggling mpv on stores {mpv: true} and toggling it back removes "sharedPlayers" entirely.